The probability parser accepts text that is not a plain decimal number: leading blanks, a sign, exponent notation, hexadecimal forms, and it depends on the C locale's decimal point. A probability should be accepted only as plain digits with an optional single decimal point, between 0 and 1 inclusive.

Today parseProbability rejects an empty text, hands the rest to std::strtod and checks only that the whole string was consumed and that the value lies in [0, 1]. strtod is broader than that. It skips leading whitespace and takes a sign, so "+0.5" passes, and "-0" yields negative zero, which still satisfies v >= 0. It also accepts "5e-1" and hexadecimal floats. Its decimal point also follows the current locale. The range check alone cannot catch these forms, because they parse to legal values.

I will first scan the text myself so that only digits and at most one '.' get through, and reject an empty string or a lone ".". Then I convert with std::from_chars in fixed format, which ignores locale, and keep the full-consumption and range checks. A whitelist is clearer than listing every strtod extension to refuse. The file needs <charconv>, and I still need to check whether it is already included. A test should accept "0", "1", "0.25", ".5" and "1.", and reject " 0.5", "+0.5", "-0", "5e-1", "0x1", "inf", "nan", ".", "1.2.3", "" and "1.01".